Tests and renderer code reach into draw record slots through bare numbers and through names that differ from file to file. Examples are record slot 28 or 29, `s[1 + 2 * c]` for quad corners, `kSlotSizeX` and `kSlotAlpha1` in one test helper, and local `kAlpha1`/`kRotation` constants in another test. If the record layout changes, these silently read the wrong values. The wanted outcome is one shared vocabulary for record slots, colour fields and quad corners, used by the renderer and by every test. Then the layout is described in one place, and the tests say what they check.

Today this test file picks fields out of draw records with its own slot names. `SpritesAtScale` takes the unit size from `records[0].s[kSlotSizeX]` and compares each sprite's size against `scale * unit`. The pointer-marker test checks `kSlotAlpha1` for half transparency. It finds each corner line's bounding box by reading `line.s[1 + 2 * c]` and `line.s[2 + 2 * c]` for four corners, which hard-codes the idea that quad corners are interleaved x/y pairs starting at slot 1. Other tests repeat the same knowledge with literals such as 28, 29, 10 and 18, and the renderer keeps private copies of `kSlotColour1` and similar names.

I want all of these to use one set of names, which will probably live in a shared records header. That set covers `kSlotKind`, `kSlotX`, `kSlotY`, `kSlotWidth`, `kSlotHeight`, `kSlotColour1` plus a `kColourAlpha`/`kColourRed` style offset, `kSlotRotation`, `kSlotImage`, `kSlotFrame`, and corner accessors `SlotCornerX(c)`/`SlotCornerY(c)` with `kQuadCorners`. I prefer a colour base plus a field offset over one constant per field. That matches how the renderer's `ColourAt` already takes the slot of a colour's first field and reads relative to it. It also lets colour 2 reuse the same offsets. Corner helpers beat a stride constant because the test then does not need to know the interleaving at all.

This should be a rename with no change in meaning. Width must map to the slot the old size-x name meant. Alpha of colour 1 must be the same slot the old alpha name pointed at. The corner helpers must return the same slots the `1 + 2 * c` and `2 + 2 * c` arithmetic did. If any of these drift, the marker and sprite-scale tests would quietly compare different fields. The loop bound moves from the literal 4 to `kQuadCorners`, which must still be four for the corner table here. In the record-comparison helper, the geometry bound for quads becomes the last corner's y slot, and for other kinds it becomes `kSlotHeight`. Those should equal the old 8 and 4.

Other places also have to follow. These are the shape-record and image-recording tests, the undrawable-image test that writes `DrawR[28]`/`DrawR[29]`, and the renderer's `RenderCorners`, which reads four corners by index. The existing assertions stay as they are. Their expected values remain identical, so passing unchanged is the check that the shared names match the old layout.